The board simulator's test for replies that outlive their client relies on fixed waits, so it is timing-dependent and can be flaky on a slow or loaded machine. It should instead follow what the simulator actually does. It should still prove two things. A reply asked for by a client that has since closed the port reaches neither a client that reopens before the reply is sent nor one that opens after. The line also keeps working for the new client.

Today repliesNeverReachALaterClient loops over reopen delays of 0 and 300 ms, sleeps with qWait, and then drains the later client for 400 ms. Nothing ties those numbers to the simulator. The close may not be taken in before the request is read, and the reply may not be sent or dropped inside the window. In either case the test passes or fails by luck. The session bookkeeping is changing too. Sessions now count opens, and closes and opens are taken in right after the bytes read with them. The accompanying header comment admits that a client which asks and closes at once cannot be told apart from a later opener if that opener gets in before the board runs. So the test must make sure the request has been received before it closes.

I'll run the simulator with --log and synchronise on the log. I count " RX " lines and wait with QTRY_COMPARE_WITH_TIMEOUT until the request shows up before closing the asker. In the reopen-after-the-reply case, I wait for one more "dropped" line before opening the later client. In both cases I wait for that drop before a short drain of 50 ms, and the drain must stay empty. The dropped message text is changing, but matching on "dropped" still works. The check that the later client gets a 211-byte realtime reply stays, proving the line still works.